The hub's sign-in window sends addresses that leave the service's site to the default browser. Today it does this by running a fixed system opener path directly. If opening fails, the log line names the address but gives no reason. There is also a public hook on the delegate, used only by tests, that swaps the opener for a recorder. The wanted outcome is that these addresses open through the project's shared way of opening URLs, and that failures log the actual reason. Tests should see the addresses the real opening path hands off, not the ones a replaced callback catches.

At present, openInDefaultBrowser runs base::Workspace::spawnDetached on a hard-coded opener executable. On error it logs "Unable to open %@ in the browser" with the address, and it drops the error itself. The delegate keeps an externalOpener_ std::function that defaults to openInDefaultBrowser, with setExternalOpener to replace it. In awakeFromNib the web page gets a lambda that locks a weak_ptr to the delegate and calls externalOpener_ if it is set. That indirection exists only so tests can record addresses. As a result, tests never exercise the code that actually opens anything.

I'll call base::Workspace::openURL(address) and log the error's localizedDescription() instead. The message then carries a reason, and the address is no longer written into it. With the opener fixed, the field, the setter and the weak-capturing lambda all go. The page receives openInDefaultBrowser directly, which captures nothing, so the delegate's lifetime no longer matters for that callback. The constructor becomes defaulted, and the header drops <functional>, the declaration and the member.

Tests need another way to observe what was opened. The workspace layer provides kURLOpenerEnvironment, which names the program used to open URLs. The hub window fixture can point it at a small shell script that appends its first argument to a file in a temp folder. SetUp deletes that file, and opened() reads it back line by line. The test for outside addresses should pin down that both the navigated link and the window.open target arrive, in order. It should also check that the window stays on its own page.